Files named when the program starts are not opened. Starting it with a setup file or a data file on the command line just shows the usual window, and if an instance is already running, a second start only brings that window to the front; its files are lost. Starting the program this way should open them. A setup file (".set", in any letter case) should be applied as if the user had opened it. Any other file should open into the Output pane. A setup file that cannot be read or applied should show the usual error message and leave the current setup as it is.

Today `OpenSetup` loads the setup through `CSetupFile::Load` on `m_szSetupPath` and shows a message box for any result other than `LoadOk` or `LoadCancelled`. Nothing in the controller accepts a list of paths from outside the menus. The app parses the command line, but only to pick boards, and it does so after the single-instance check. So a second start cannot pass on anything the user named.

I want one public entry point on `CIoView` that takes a list of paths. The app calls it once after `Initialize`, and again whenever the running instance is handed files by a later start. For each path I look at the extension. It counts as a setup only if it is exactly four characters and the last three match "set" without regard to case, so ".SET" qualifies and ".settings" does not. Everything else goes to `m_pOutputPane->OpenFile`. I use `std::tolower` on an unsigned char to avoid undefined behaviour on high-byte characters.

A named setup file should not go through `Load` on the current path, because that would load the old file. Instead I read the file myself with `ReadRegularFile`, capped at `CSetupFile::MaxFileBytes`, and feed the text to `CSetupFile::Apply`. A read failure becomes `LoadFailed`. I set `m_szSetupPath` only on `LoadOk`, so a later Save does not overwrite a file that failed to apply. The error reporting is the same check `OpenSetup` does, so I split it out into one helper that both paths use. Whether `Apply` leaves the boards untouched when it fails still needs a look.

Adding the `CListWnd` include probably makes `GetListView`'s return type complete as a `CListWnd*`. The conditional in `RouteViewCommand` would then have two different pointer types, so I cast the list-view branch explicitly to `CDrawWnd*`. On the app side, parsing moves before the instance check, and `CSingleInstance` has to carry the file list and emit `FilesRequested`. A test should check how ".set", ".SET" and ".settings" are routed. It should also check that a setup file that cannot be read keeps the old `m_szSetupPath`, and that one that applies adopts its path.